Random output steps now check that the pool's state belongs to the calling process before producing a block. Nothing measures what that check costs on an ordinary draw. I want a benchmark that compares 32-byte draws with and without the check, under the same conditions and in draws per second. A change to the check can then be judged by its price on the hot path.

The benchmark file has single-mode runs for a 16-byte output, getrandom and a 128-bit initialisation. None of them isolates the ownership check that iRng_RandomStep now runs on every step. Where the wiped page is in use, that check is a memory load. Without it, it is a getpid call per step, which could matter. The rng_fork_check seam turns the check off, so I can build a baseline from the same code. Two separate benchmarks would drift apart with frequency and cache state. So I alternate checked and unchecked runs through the turns helper, which reports both sides from one loop.

Each turn does 64 draws of 32 bytes, which is two output steps each, so per-turn overhead stays small. I seed once with Rng_PseudoRandomInit(128, 0) before the loop. The first checked draw probably finds the process already marked, though that needs a look. Any draw that fails stops further turns and ends in SkipWithError, so bad numbers are never reported. After the loop I set rng_fork_check back to 1 so later benchmarks run with the check. The report scales iterations by 64 to give draws_per_s.